The manager pages (memory manager, preset manager) include the main component's header only to show or hide the wait overlay and to clear their own page-request flag. That ties every page to the whole main window and its dependencies. Pages should reach those few shell services through a small interface that the main component provides while it exists. When no main window exists, these calls should do nothing. Tests should pin this behaviour down.

Today MainComponent keeps a file-level pointer, currentMainComponent, that it sets in its constructor and clears in its destructor. The static showWaitOverlay and hideWaitOverlay go through that pointer. The pages also write the public static flags such as pageRequestMemoryManager directly, and there is a findFor helper that walks up the parent components. ImpulseManagerPage and PresetManagerPage therefore include app/MainComponent.h for only these few calls.

I plan to add a small PageShell interface in services. Its static entry points are installed, install, holding, showWaitOverlay, hideWaitOverlay and endPageRequest(PageRequest). MainComponent derives from it and implements setWaitOverlayVisible and endRequestFor. endRequestFor clears exactly one of the three flags. I keep the flags as they are, so the state timer still reads them. A straight interface keeps the pages free of the header, which a lookup based on findParentComponentOfClass cannot do. The destructor uninstalls only when it is the installed shell, so a second main component cannot be unhooked by mistake. With nothing installed, every static call must be a no-op, because a page can outlive the window. A wait overlay that is still null has to be tolerated too. The pages' includes change from app/MainComponent.h to services/PageShell.h.

The test should pin down several things. While a RunningShell lives, installed() is the main component. holding() finds it for the current page and returns nullptr for a stray component. Showing and hiding the overlay toggles its visibility. Each PageRequest clears only its own flag, with all three set beforehand, and the flags are reset afterwards. Once the shell is gone, installed() is null and the calls are harmless.